The deck test helpers are tied to the GUI and to global app settings. Waiting for a condition needs Qt's test event loop, and every test must reset shared start-up globals (RECON, compression, video mode and type, evcr) before building a deck. Deck logic tests should run without widgets or global state, each deck configured on its own.

Right now `waitFor` simply forwards to `QTest::qWaitFor`, and `resetDeckSettings` writes the `Kestrix` statics (recon, compression, videomode, videotype, evcr) back to their start-up values. Those are what tie the support file to `app/Kestrix.h` and `QTest`. Elsewhere a VCR is being changed to take its RECON set-up at construction and to get its view attached from outside. Once that lands, these globals are no longer what the deck reads, and resetting them only hides order dependence between tests. So I drop `resetDeckSettings` and both includes. I also drop the calls in the deck and panel fixtures, and the RECON start-up test passes its settings straight to the VCR.

`waitFor` becomes a plain steady_clock poll. It checks the condition, sleeps 2 ms and tries again, and at the deadline it returns one final evaluation so a condition that turns true at the last moment still passes. This pumps no events, so tests that use widgets, like the shuttle bar one, have to call `QTest::qWaitFor` directly, and the header comment should say so. I still need to check that no other caller relies on event processing inside `waitFor`.